The C++ sources are no longer laid out the way the project's formatter now wants, now that the formatting settings use a wider line length and a different include ordering. The file-operations code should be reformatted to match. The goal is a clean formatter check and consistent style across files, with no change in behaviour.

The file-operations source still carries formatting from the older style. There is a blank line between the Qt includes and the standard-library includes. Two early-return conditions are also wrapped onto a second line: the failure path after `out.open` in `copyFile`, and the `if (code)` check after `std::filesystem::rename` in `renameReplacing`. Under the current formatter settings, the Qt and standard includes are grouped without that blank line. Both returns fit on one line with their `if`, so the formatter joins them. I apply exactly what the formatter produces rather than hand-adjusting, so future runs leave the file untouched.

Nothing semantic moves. The `fail` calls, the message format strings, and the `fromLocal8Bit(code.message())` conversion keep their text and arguments. The same tool pass reflows neighbouring files, such as the tag-tree serializer and the file-ops test. Any behavioural edits in those files belong with their own work. No new test is needed here. The existing FileOps tests should simply still pass, which confirms the reformat altered only whitespace.